The session report shows only summary figures and an equity curve. It gives no way to see the individual trades, or which file each trade was made on. A session can span several instruments, so users want the report to list every trade. The list should show its date, file, side, quantity, price, order and net result, in both English and Chinese.

The report dialog is getting a table of the journal's trades, probably backed by a journal model that takes its header text from the string tables. That model needs a caption for each of the seven columns (bar date, file, side, quantity, price, order, net result) and words for the buy and sell sides. The resource header reserves 710 through 716 for the columns and 717 and 718 for the sides. So in this English table I enter IDS_TRADES_FIRST_COLUMN and its following offsets up to IDS_TRADES_LAST_COLUMN, plus IDS_SIDE_BUY and IDS_SIDE_SELL. The Chinese table gets the same keys in the same order.

Writing the middle columns as offsets from the first ID, rather than giving each one its own constant, keeps the range contiguous, so the model can index headers by column. The catch is that the count must match between the two IDs. From 710 to 716 is exactly seven entries, and it has to stay that way. A test should check that the Chinese side text ("卖出") and the file name appear in the table's cells.